Each peer connection reserves memory for the full frame length it announces, before any of that frame arrives. Many peers that announce large frames and then send little or nothing can add up to a large amount of memory. Memory should grow only with the bytes that actually arrive, so the client stays responsive under such traffic.

In PeerMessenger::OnSocketReadyToRead, once a frame's length is known and the buffer has no pending read, I reset the buffer and call EnsureBufferCapacity(m_pendingLength). Then I read straight into GetWriteBuffer() and advance the write index. So a peer that announces tens of megabytes and sends a couple hundred bytes holds that whole allocation, and a few hundred such peers multiply it. The cure is to stop reserving for the announced length. Instead I read up to l_missing bytes into a QByteArray and append them with WriteBuffer, so the buffer grows with what arrived. I could cap the reservation instead, but many peers would still each hold the cap. This way costs one extra copy per chunk, which is acceptable. I still need to check that WriteBuffer grows the buffer sensibly when data comes in small appends.

An empty read, whether no data or an error, returns early, as a non-positive read did before. The rest of the function, which checks whether the frame is complete, does not change. A test should open about two hundred raw connections that mix lengths beyond any frame, large announced frames with a small part sent, and whole frames of noise. It should assert that the process's allocated memory (from /proc/self/statm) does not jump by the announced sizes, that peers whose bytes cannot be a message are hung up on, and that the client keeps serving.